On Linux, when the desktop runs Quillex at a high scale factor, the main window can end up bigger than the screen's usable area. At 200 % on a 1920 x 1080 screen, part of the window falls off screen and can't be reached. The program should start at a scale low enough for the whole window to fit the work area, without the user having to set anything. A screen too small at any scale should still be reported by the window, as it is today.

Today main builds the QApplication, installs the toolkit message handler, names the application and goes on to the fonts and the window. Nothing compares the window's fixed client size, TMainForm::ClientWidth by ClientHeight, with the primary screen's available geometry. Qt takes QT_SCALE_FACTOR only at startup, so once the application object exists the scale can't be changed in place. The only way to lower it is to set the variable and start the process again. I plan to do that on Linux with execv on /proc/self/exe and the original argv. If execv fails it returns, and the program then just carries on at the current scale.

The sizing math belongs in Startup, where it can be tested. FittingScale takes the work area in scaled pixels, the window size and the current factor. It returns nothing when the window already fits, when either size is empty, or when the factor isn't positive. Otherwise it multiplies the factor by the smaller of the width and height ratios and rounds down to two decimals, so the window never ends up a pixel too big. ScreenLargeEnough has to count device pixels: at 200 % a 1920 x 1080 screen reports 960 x 540 logical pixels but is plenty big. So I add DevicePixels and check it first. If the screen is too small even then, I skip refitting and leave the window to complain. A missing or non-positive QT_SCALE_FACTOR counts as 1. I also set a marker variable, QUILLEX_FITTED, so the restarted process can never loop.

The tests should cover the device-pixel threshold at fractional ratios, including 533 x 399 at 1.5 falling just short. They should cover an exact fit returning nothing, height-limited and width-limited cases, rounding down 0.975 to 0.97, and an empty work area. Each test should also check that the window, at the returned scale, fits inside the device pixels.